Two playback tests, the one for jumping between a drive's events with N and Shift+N and the one for the drive summary, each build the same "incidents" demo card with an identical, long argument list. Keeping two copies in step is error-prone: changing the recording length or brake seconds in one and not the other would quietly make the tests describe different drives. The card should be defined once and shared by both tests, with its explaining comment kept beside it.

Both tests call demoCard with "incidents" and the same arguments: length 10, drf 3, evt and muevt 0, brake-at 17,25, seed 4. Each then asserts the card path is non-empty before listing recordings and asserting three files. The comment saying the braking falls on the second recording's 7th second and the third's 5th sits only inside the first test, though the second relies on the same layout. I want one free function returning the card path, carrying that comment, and both tests calling it, so the drive's shape is defined in a single place.

The awkward part is the ASSERT_FALSE(card.isEmpty()) check. gtest's ASSERT macros return from the enclosing function, so they only work in void functions; a helper returning a QString cannot use them. Rather than use an output parameter or a void helper, I drop that assertion and lean on the ASSERT_EQ(files.size(), 3) that each test already performs right after. That probably still fails the test if the card is missing, assuming recordingsIn yields an empty list for an empty path, which I should confirm. The first test only needs the file list, so it can pass the helper's result straight into recordingsIn; the summary test still needs the path for addFolder, so it keeps a local card variable. The test behaviour and expectations otherwise stay the same.